The live-writer benchmark can run all the corrections beside a shop's tills, but I cannot run just the HSN correction of every line of the file beside a single till. That is the case I need to check on a file whose bill dates carry a time of day. The output also gives each correction's time but not how many batches it was split into. I want a `hsn-year` argument that runs only that case, and a batch count printed with every run. The bench must also keep building now that the correction queries take a dialect and an index.

Today the bench's second argument chooses between two modes. "corrections" runs correctionsBesideATill on a till day in 2099. "tills" runs correctionsBesideTills, which goes through every case in its cases array against each of the three till sets ({1, 5, 1000}, {3, 50, 1000}, {6, 200, 1000}). For each run it prints the time, the lines left, the tills' commits and failures, and the worst wait. That is a long run. When I only want to know how the HSN correction of the whole file behaves on a file whose dates include a time of day, most of it is noise. Its line also does not say how many batches the correction took, and that count is what tells me whether batching by day, and within a day by bill number, behaves as intended.

I could write a separate function for the narrow case. It would repeat the set-up of the windows, the cases and the tills. Instead I add a defaulted flag, hsnYearOnly, to correctionsBesideTills. When it is set, the loops skip every case except cases[1] and every till set except tillSets[0], which is one till every 5 ms. Before relying on that, I still need to confirm that cases[1] really is the HSN correction of every line. Existing callers keep their behaviour through the default. In main, the dispatch becomes: "corrections" goes to correctionsBesideATill, and both "tills" and "hsn-year" go to correctionsBesideTills, passing only == "hsn-year". The usage comment at the top gains the new word and what it is for.

To count batches I hook the connection with c.watchStatements. I count each sent statement whose SQL starts with "UPDATE sales ". The per-day and per-bill counting queries are SELECTs, so they are not counted. The reset happens after k.setUp(), so the HSN copy and the "UPDATE items" that the one-item case runs during set-up do not count either. The counter is a local captured by reference, so I clear the watcher with c.watchStatements({}) before the function returns. The early return on a failed windows.open() happens before the watcher is installed, so it needs no clearing. The printed line changes to "… ms in N batches, …".

The other reason this file has to change is that the correction queries now take the dialect and the name of the index to read sales by. hsnCodeCopy becomes (dialect, index, where) and gstRateChange becomes (dialect, index, old, new, where). The bench's "before" baselines are meant to stay a single statement over the whole file in one transaction. They therefore pass an empty index, which probably means the statement names no index, the same as when salesBillDateIndex finds none. The same applies to the HSN copy that oneItemsCode runs before its items update. The window's own corrections pick up the index themselves.

One edge case is that SQL Server's form of an update that names its index might start differently. I expect it to start with "UPDATE sales " on both engines, but that is worth a look, or the count will read zero there. If a run ends with lines left, the batch count, next to linesLeft, shows whether the correction stopped early or simply never reached those lines.

There is nothing for a unit test to pin down in the bench itself. The plans the batches get are pinned by the schema test, which checks that every batch statement reads sales by ix_sales_BillDate_BillNo_iIGst_Cess both with and without statistics. For the bench, I run "hsn-year" on a copy of a file with timed bill dates and check three things: no lines are left, no till commit fails, and the batch count is plausible for the file's days.